In the standard filter dialog, the save-options and load-options buttons take no keyboard focus. A keyboard-only user has no way to save or restore the filter options. Both actions should be reachable from the keyboard, the same as the rest of the dialog.

Right now TfrmFiltroPadrao::BindFrame wires btfSaveOpc and btfLoadOpc to SaveOptions and LoadOptions only through OnClick. The comment I am adding says these buttons take no focus, so Tab never lands on them and Space or Enter can't fire them. A mouse click is the only way in. I don't want to change how they handle focus, because that is probably a deliberate part of how the option buttons look and behave. Instead I'll give each button its own key sequence through ButtonKeys: Ctrl+S for saving and Ctrl+O for loading. Those are the usual save and open keys. I still need to check how ButtonKeys scopes the shortcut, so that it works while focus sits in any field of the dialog and doesn't clash with other shortcuts.

The existing test SavedOptionsComeBackWithThePickedTypes should use the keyboard path instead of click(). It sends Ctrl+S to the dialog after picking the type list and the marked key. It then changes the dates, values and kind, and confirms rbtTodosTipo is checked. After sending Ctrl+O it expects the saved dates and values to return. That pins down that both keys really reach SaveOptions and LoadOptions.